When the pedal is unplugged and plugged back in, the link does not notice it lost the port if it returns under the same name. Also, nothing tells us up front whether the open output path can carry the pedal's largest write frame whole. Both are needed so that writes are not silently cut and stale links are not reused.

Today CMidiPortPair::OpenOutput records only the port name via getPortName, so any later check against the listed ports can compare names only. A device that is pulled and replugged reappears with the same name, and the link looks intact. The interface now offers getPortId, which defaults to the name but can differ per plugging where the service can tell. So I capture m_outputId right beside m_outputName at open. The watcher can then compare ids instead of names.

For size, IMidiOut::messageLimit now gives the longest message a port carries whole. The sequencer reports its buffer size, and the default is effectively unbounded. I add MessageLimit, which returns 0 when no output is open, so Carries fails closed. Carries(frameLength) checks PackedSize(frameLength) + 2 against that limit. The +2 is probably the SysEx start and end bytes, which is worth a second look. I put this on the pair rather than letting callers query m_out, because only the pair knows the packing. CUSBPort::carries_writes uses Carries with kLargestFrame.

Tests should pin these cases:
- no open output gives MessageLimit of 0 and Carries false;
- a packed frame plus 2 exactly at the limit passes, and one byte over fails;
- OutputId follows getPortId after open.